On first start the program seeds its tax table with a single 5% rate from 2000, so slips from late 2019 on get the wrong consumption tax. New installations should start with Japan's actual rate history, and the tax settings dialog should show those rates in date order.

On first start the program writes opt.dat as " 1\r\n 2000\r\n 1\r\n 1\r\n 5\r\n 0\r\n 0\r\n": one entry, 5% from 1 January 2000. Zeiritu therefore gives 5% for every date from 2000 on, including the 8% and 10% periods. I want the first-start table to hold four entries: 3% from 1989-04-01, 5% from 1997-04-01, 8% from 2014-04-01 and 10% from 2019-10-01. The two trailing fields stay after the entries, and dates before 1989-04-01 get no rate at all.

I only change the seeding and do not rewrite tables that already exist, because a user may have edited their own. A shell test pins that an existing opt.dat stays byte-for-byte the same. Another checks the boundary days, such as 3/31 against 4/1 and 9/30 against 10/1. In the dialog test, a fixture step (probably a new one) loads the four standard rates. The test then asserts that listLines shows them oldest first, in the exact " 1989年 4月 1日: 3％" form, so the seeded entries read correctly in the UI.